Group box captions are drawn with a fixed top margin of 0.6em and no top padding, so the contents of a box can start under its caption. On some fonts or screens the caption is then clipped or overlaps the first control. Each caption should show whole, and the box contents should begin below it, whatever font the box uses.

Right now ApplyControlStyles gives every QGroupBox the same stylesheet rule: a 1px border in the theme's border colour, a top margin of 0.6em, and the title placed in the margin origin, 6px from the left. There is no top padding. The title is a full line of the box's font tall and sits half in the margin above the frame, so the other half hangs inside the frame. The first child then starts right at the frame's top edge, under the caption. A relative 0.6em also does not follow the actual line height that fontMetrics reports for the box's font.

The fix measures each box: take line = g->fontMetrics().height(). The top margin becomes line/2 pixels. The top padding becomes the remaining half, line - line/2, plus 2 pixels, so an odd height loses nothing and the contents clear the caption with a small gap. This means the loop builds one stylesheet per box instead of one shared format. The title colour and border arguments stay the same. A placement test should check every tab at its start size and at its minimum size. It should confirm that each group box caption fits whole, and that no child overlaps the caption's rectangle or goes past its parent. Tabs with tight layouts, such as the history tab, probably need another look, because the boxes now take more height.